Today a signature can go into a document even when no key file (.pvk or .puk) was found beside the program, so its record has no key. Signing should refuse, keep the signature and tell the user where the key file belongs.

This fixture loads a three-page PDF and drives the view with mouse and wheel events. It builds `CChildView` with no host. Once signing needs the key file path that the host reports, these tests would probably stop short of placing a signature. I give the view a host that already reports a key file: I set `keyFile` to "/keys/signer.pvk" in SetUp, before anything can reach signing. That is the window's real job, and it is easier than faking the frame's search through the program folder. The fixture then passes `nullptr` as the parent and `&host` as the view's host.

`RecordingViewHost` is now defined inside one test file. I move it to a shared header, "RecordingViewHost.h", so the signature-insertion fixture and this one can use the same class. `host` is declared before `view`, so it is built first and outlives the view. The missing-key-file case itself, meaning no InsertInk call and the message naming the program folder, belongs in the fake-library signing test.